The student list tests keep two golden files for the export, one with the local columns and one without. Every new column means editing both by hand, and they can drift apart without anyone noticing. The test file also has its own golden-comparison helper, while the backup bundle tests have a second one with a different signature and slightly different behaviour. The student export also now returns more than just its text, so the tests need to follow that. I want a single golden file to pin down the student export, with the plain export still fully checked against it, and one golden-comparison routine shared by the test suites.

Today `exportMatchesGoldenFiles` calls the local `compareGolden` twice, once for export.csv and once for export-local.csv. It then checks that an empty local export equals the first line of the golden local file, which it reads back with `readData`. The local helper takes a name relative to `dataDir`. It rewrites the file when ORVANE_WRITE_GOLDEN is set and prints the first differing line before comparing UTF-8 bytes. The backup bundle test has its own `compareGolden` that takes a full path and reads it with `readUtf8TextFile`. So there are two copies of one idea, with different argument conventions.

I'll drop both copies and include the shared golden header in both tests. Every call then passes `dataDir + name`, including the one for mixed.preview.txt. I still need to check whether the shared version keeps the first-difference report the student helper printed, since that was useful when a golden file breaks. Because both tests now call the same routine, the rewrite switch probably behaves the same way in both.

The plain and local exports differ only by the local columns. So instead of a second golden file I can derive the expected plain export from the local one. I'll parse both exports with `CSV::parseRows`, verify both parses succeeded, and cut `studentLocalColumns().size()` cells off the end of every local row, the header included. The result must equal the plain rows exactly. This assumes the local columns come last in every row. If a future change interleaves them, the comparison fails loudly rather than passing by accident, and that is the behaviour I want. I compare parsed rows rather than strings so that quoting is judged per cell and not by where a trailing comma falls. The golden local file still pins the quoting byte for byte.

The empty-export check can use the freshly computed local text instead of re-reading the golden file. It compares against the first line of `local` followed by a newline. That comes to the same thing once the golden comparison has passed, and it avoids a second read. The export.csv golden file then has no reader left and should be deleted, so it doesn't sit there going stale.

The export functions now return a result carrying the text, so every call site needs `->text`. In this file that covers the ordering test, the reimport round trip, the local-headers-outside-the-bundle test and the LibreOffice round trip. The backup bundle test needs `.value().text` on each table's `exportCSV`. I'm leaving the dereference unchecked in these places, because the fixture sits well inside the limits and a failure would show up as a crash in the test anyway.

The tests should pin down three things. The local export matches its golden file byte for byte. The plain export equals the local export minus the trailing local columns, header and data rows alike. An empty caseload exports just the header line. The reimport-changes-nothing test still covers both the plain and local variants, so dropping the plain golden file loses no round-trip coverage.